The gate decides only by a local policy.json. It cannot follow a signed policy bundle, and it ignores revocations, so a revoked capability still passes verify, receipt and run.

When several requests notice a changed policy file at once, each one reads, parses and builds it again. A large policy gets built many times over, and reload metrics are counted once per request. There is also no way to force a reload on demand.

Wanted: the gate can decide by a signed bundle and apply revocations. A change is rebuilt once, and all waiting requests share the result. A forced reload is available, and health reports the bundle and revocation state.

Today `current_engine` stats the policy file and checks under `policy_mutex_` whether the recorded `policy_state_` differs. If it does, it reads, parses and builds outside the lock, and "the later replacement wins." Every caller that sees the same change does all of this work itself. With a large policy and a burst of requests, that means many identical builds. `count_policy_reload` is bumped once per caller, and a broken file fails every one of them independently.

I want one rebuild at a time, with the callers that waited on it taking its outcome. Holding `policy_mutex_` across the build would also serialise it. But that lock guards `engine_` for every decision and for `policy_digest_in_force`, so readers would stall behind a parse. I will add a separate rebuild lock, taken before the policy lock and never while the policy or receipt lock is held, and document that in the header's thread-safety note.

The shared outcome needs a few pieces of state:
- an atomic count of finished rebuilds, read before taking the rebuild lock;
- the `PolicyState` the last rebuild read;
- its failure as an `exception_ptr`.

If the count moved while I waited and the last rebuild saw the same state I saw, I return or rethrow its failure instead of reading again. Otherwise I recheck `policy_state_` and return if it already matches. A caller that arrives after a failed rebuild snapshots the count afterwards, so it reads the file again. That matches the old behaviour, where a bad file keeps failing until it is fixed.

A forced reload skips the `policy_state_` shortcut. If a forced reload fails, the recorded state no longer stands for a good file. So I reset `policy_state_`, and the next requests re-read and fail the same way as after a real change. `reload_now` drives this path: it first reloads the revocation feed when one is configured, then reloads the bundle and returns when one is configured, and otherwise stats the file and forces the reload. With a bundle, `current_engine` and `policy_digest_in_force` defer entirely to the bundle source's in-force engine and digest, and the file path is not consulted.

For revocations, the gate options get the feed's list. The throw-away gate in `receipt` must carry `gate_.revocation_list()`; otherwise the receipt path would skip revocation entirely. Before each `enforce` in verify, receipt and run I refresh the feed, and I also refresh it in `health`. `health` gains `policy_bundle` and `revocations` after `endpoints`, null when neither is configured. The options struct gets the two shared pointers, and the directory builder needs to stop requiring policy.json when config.json configures a bundle. That is handled elsewhere, but the constructor must accept a missing `policy`. The new includes bring in the bundle source and revocation feed types; the http_log include is probably for logging from those paths and still needs a look.

Tests should pin the following:
- The `health` key order, with both new keys null on the demo service.
- Many threads released together by a latch after a file change all decide by the new engine, and `quorvanta_policy_reloads_total` for success rises by one rather than once per thread.
- A broken file makes the concurrent callers fail together, with one failure counted.
- A forced reload of a broken file throws and leaves later requests failing until the file is fixed.